Writing an ID3v1 trailer to an empty file makes the core library call ShowMessage("???") itself, and a file of 1 to 127 bytes is skipped without any sign. Callers cannot tell whether a write happened or why it was skipped, and tests have to hook the global message handler to see it. The core should report the outcome to its caller and leave any "???" display to the front ends.

Today UpdateId3v1Block opens and locks the file and reads its size. For a size of 0 it calls ShowMessage("???") and returns, and for a size below id3v1::kSize it returns without a word. WriteId3v1Block wraps it with a fixed block. Both return void, so the only trace of a skip of an empty file is that global message. A caller such as the batch writer cannot tell the cases apart. The ID3v1 test has to install a MessageRecorder through SetMessageHandler, and a GUI test checks that the core's "???" reaches the window's message boxes. I could keep the message and add an out-parameter, but then the core would still talk to the user. So I am making both functions return an enum, Id3v1WriteResult, with the values Written, EmptyFile and TooShort. The messages.h include leaves the core file, and the header comment will say that the front ends show "???" for an empty file.

Errors stay as they are: file-system failures still raise EInOutError, and nothing is written when open, read or seek fail. Written is returned only after Close succeeds. The front ends that used to rely on the message probably need to check the result and show "???" for EmptyFile. I still need to find those call sites. The GUI test for routing core messages goes away, since the core no longer sends one. The ID3v1 test drops its recorder. It should check that an empty file gives EmptyFile and stays empty, and that a 100-byte file gives TooShort and is left byte for byte unchanged.